The pre-record list tests still reach into gtest's private stdout capture (testing::internal::CaptureStdout and GetCapturedStdout). They also read files through the avitest namespace, while other test files are moving to the shared test-support helpers. Those internals are not a supported API, and they make each test look different from the rest of the suite. I want these tests to capture console output and read files the same way as the recorder, graphics and utility tests. The checks themselves should stay exactly as they are.

Two tests in this file capture console output by hand. FailedRegionAllocationLeavesTheListOff wraps PRELIST_init_instance between CaptureStdout and GetCapturedStdout, then looks for "[pre-rec] " in the text. AMissingEventFolderRunsTheEventWithoutAFile does the same around PRELIST_set_event(30) but throws the output away. DurationZeroDuringAnEventFinishesTheEventFile reads the event file with avitest::readFile. The sibling test files are moving to testsupport/console.h, so this file should use it as well and stop depending on gtest internals.

For these calls I use the helper that runs a callable and hands back both its value and what it printed, which is printing(...).value and .out. It fits a single call whose result is checked. I don't use printedBy, because that wraps a block of assertions, and this file only ever checks one call at a time. In the init test I bind out as a const reference to init.out, so the following EXPECT_NE is unchanged. In the missing-folder test, the .value of printing(...) is compared to -1 and its output is simply discarded, which is the same behaviour as before.

For readFile, I drop the avitest:: qualifier and call the unqualified name. I'm assuming the using namespace rectest or the new include makes that name resolve. I still need to check that the name isn't ambiguous. The include goes next to rec_test_util.h. The existing assertions stay as they are: the returned values of 0 and -1, the "[pre-rec] " prefix, and the "idx1" check. Those are what the tests pin down, and the only things that change are how the output is captured and how the event file is read.